The benchmark for the first log-on that loads the tape builds a whole workstation start-up by hand inside its timing loop. In the paused part of each iteration it sets up a temporary work area, crypto roots, global resets, the single-instance lock, the gate client ini, the user settings file, PKI settings and the main window. Afterwards it tears all of this down in a fixed order. The same preparation is needed by other start-up benchmarks, and every copy can drift apart. The wanted result is that this benchmark keeps measuring the same thing but gets its preparation and teardown from one shared place.

Today BM_FirstLogOnLoadsTheTape pauses the timer and does a lot of work. It makes a QTemporaryDir and points platform::crypto roots at copied demo containers. It releases the shared CryptoPro handles, clears the global data, resets the config and the startup abort, and creates a lock folder for the single-instance check. It writes the gate client ini and a trader1.ini that reopens the two deal windows. It reads the demo root certificate to fill a PkiSettings and builds a TRal_mn with InstallModules. It wires up the PKI updater factory, hooks initialLoadFinished to a local flag and creates a LogOnScript. Each failure point has its own skip message. At the end of the iteration it resets the window, resets the script, calls ResetConfig so the lock goes away, and flushes deferred deletes.

None of that setup is specific to this benchmark. Only the user ini contents and the module installation differ. That makes it a good fit for a shared start-up helper in the bench support code. I will use benchsupport::StartUpRun, built from the exchange, the ini bytes and a callback that installs modules on the window. A plain free function returning a struct would not work well here. The order of teardown matters: the window goes before the script, then the config reset, then the deferred-delete flush. An object with an explicit finish() can keep that order in one place. Holding it in a unique_ptr lets me reset it while the timer is paused.

Error handling changes shape. Instead of several early returns with distinct texts, the helper collects one error string, and the benchmark skips with it if it is not empty. The helper has to carry over the existing messages for the unwritable user settings and the unreadable root certificate, so the skip text stays informative. That still needs a check when I write it. SkipWithError gets a c_str() from a temporary std::string. That pointer is only valid for the full expression, so I rely on the benchmark library copying the message, which is worth confirming.

The loop body keeps using w and loaded. I take a raw TRal_mn pointer from run->w and bind loaded as a const reference to run->loaded. The connection to initialLoadFinished now lives in the helper, and the reference sees the updated value. The MakePkiUpdater lambda used to capture settings by reference from the loop scope. Inside the helper, settings must be a member that lives as long as the window, or the lambda will dangle. The lag measurement, the ok computation and the skip on failure stay as they are. Teardown becomes run->finish() followed by run.reset(), still before ResumeTiming.

Other start-up benchmarks in this file probably repeat the same setup. They should move to the helper too, each with its own ini and module callback. The check afterwards is that this benchmark still reaches the tape, reports the same lag counter, and can run many iterations back to back. If the single-instance lock or the crypto handles leaked between runs, a later StartUp would fail.